In the cash book window, the balance brought forward from before the chosen period goes wrong when an earlier entry holds an amount that is no number. Such an amount can be an infinity, another program's text spelling of one, or a not-a-number. Today the first running balance and every one after it come out as an ordinary figure, as if that amount were 0 or 1. An entry with two infinities can even cancel to nothing. These balances should show 범위초과, as the running balance already does over such an entry inside the period.

GetCashBookPrevBaln currently sums c.income - c.outlay over the earlier entries in a single SQL statement and returns the result through toDouble. A text like 'Infinity', '1.#INF', 'nan' or '-nan' is coerced by the database, probably to 0, or to 1 for some spellings. A stored 9e999 is a real infinity. With 9e999 as both income and outlay, the subtraction gives a not-a-number inside the sum, and that probably comes back as something harmless rather than a marked value. So the balance brought forward hides the bad entry. The running balances in the period are built on that figure, so they look normal too, while the cash book's own per-entry reading would mark them.

I want to keep the aggregate for ordinary rows, because it is cheap. I split off the odd rows with one condition: either column is typed as text, or either absolute value is above 1.7e308. The main sum adds 0 for those rows. The same statement also counts them. Only when the count is nonzero do I run a second query for them, then fold them in one at a time with AddAmount, the way the cash book combines amounts. That way the result is an infinity or a not-a-number exactly where a running balance would be one. Trying to fix it in SQL alone cannot work, because the database's arithmetic is the thing that loses the information. The header comment on GetCashBookPrevBaln needs a sentence saying that such an entry makes the balance no number.

The test seeds a normal earlier entry of 500, an odd earlier entry and one entry of 1000 in December. It first checks that the first balance reads 500. Then, for each stored form (each text spelling, 9e999 as income, 9e999 in both columns), it resets the odd row, writes that form, and refreshes with F5. Both balance rows must then read 범위초과. The income of 1,000 must still show plainly, which pins that the mark comes from the balance and not from the row's own amount.